The game can only run as a desktop process, and it needs to run in a browser page as well. Today the application assumes it owns a blocking main loop. It also assumes it can quit: when a scene ends, or when Escape is pressed, the program stops. It applies the window, drawing and frame-pacing settings from Game.ini, and it writes settings straight to a file. In a browser none of this holds. The page never ends, the browser decides the display, and settings files must be handed to the host to keep. The game should behave sensibly there while the desktop stays unchanged.

Right now `RunMainLoop` is a plain `while (running)` that sleeps on the pacer and returns when `RunFrame` fails. A browser cannot block like that; it wants a callback once per display frame. The platform interface is gaining a `RunLoop(frame)` whose default is the same while-loop, so I wrap the body of the loop in a lambda. The lambda returns false when not running, does the optional timer sleep, and returns `RunFrame()`. On the desktop nothing changes, and a browser platform can drive the same lambda from its own frame callback.

Quitting is the second problem. `RunFrame` returns false whenever Escape is down. `RunStep` sets `running = false` when a scene returns End, or returns a Switch with no scene. In a page that would just freeze the game. So both paths check `Platform::Get().CanQuit()`, and where quitting is impossible they go back to the title instead. I add a small `ReturnToTitle` that resets the current scene first and only then makes a `Scene::Title` and calls `OnEnter`. Resetting first matters because the play scene stores a beaten best score as it goes, and the old scene should be gone before the new one enters. That matches how the Switch path already resets `currentScene` before setting the next one.

Escape needs edge detection. If I went to the title whenever Escape is down, holding the key would rebuild the title every frame. So I keep an `escapeHeld` flag, act only on a fresh press, and clear the flag in `ResetToDefaults`. Not every scene should be interrupted; the loading screen must finish. So the press is gated on `currentScene->CanReturnToTitle()`, which scenes override. I also guard `currentScene` for null. A closed page still has to end the loop: a nonzero result from `ProcessMessages` keeps returning false either way.

For display settings, the browser fixes them. After `LoadSettings` in `PreInitLibrary`, if `DisplaySettingsFixed()`, I override what Game.ini said: windowed, no `fullScreenThisRun`, hardware drawing, `fpsControl` 3, no timer pacing, wait for vsync. This happens before `SetWindowed` is called, so the platform sees the forced values. The full-screen toggle request must also be ignored there, since the browser's own controls handle it. The config menu needs matching changes so it shows these fixed values and refuses to change them. I'll do that in the config scene rather than here.

Settings persistence: `Store` currently returns `Ini::WriteValue` directly. A browser keeps the file in memory, so after a successful write I call `SettingsWritten()`, which the browser platform uses to flush. It is not called on failure, and the return value is unchanged.

The tests use a recording platform with `canQuit = false` and `displaySettingsFixed = true`. They should pin down four things. First, a scene ending with End is destroyed once, the title replaces it, `running` stays true, and the title keeps running. Second, Escape goes to the title once per press: holding it changes nothing, and release-then-press gives a fresh title, while a non-returnable scene is never replaced. Third, a nonzero message result still ends the frame loop. Fourth, a Game.ini asking for full screen, software drawing and no frame control still yields windowed, hardware, `fpsControl` 3 and no timer pacing. A further check should be that settings writes reach the host hook.